The amplitude/pitch/EQ card has no on/off control for the section on the tab you are looking at. Envelope, pitch and EQ can only be switched off from somewhere else. Each tab should show its own switch at the card's top right, tied to that section's enable parameter and undoable, so users can bypass a section where they edit it.

The card has three tabs that show the amplitude, pitch and EQ overlays, and layoutOverlays makes only the selected one visible. The enable parameters already exist: the test reads envelopeEnabled, and pitchEnabled and eqEnabled sit beside it. The card offers no switch for any of them. I plan to keep three RadioButton toggles in the card. Each one is bound through sculpt::ToggleAttachment with the undo manager, so it stays in sync with the parameter and host automation. In layoutOverlays only the selected tab's toggle is shown. I prefer this to one shared button that gets rebound on every tab change, because each attachment keeps its own parameter and no re-attachment is needed.

Every toggle is positioned in layoutOverlays, all at the same spot. It sits vertically centred on tabBounds(0), at the right edge of the content area less a scaled margin, and it is about the tab text height. A test should select tab 2 and check that its switch is visible and tab 0's is not. It should check that the switch lies inside the card and does not overlap the tab label. Finally it should click the switch, check that eqEnabled drops below 0.5, then restore tab 0.